Saving a text file is meant to be all-or-nothing: either the new text is fully written, or the previous file stays exactly as it was and the user gets an "Impossible d'écrire le fichier …" message. Today the only test of a failed save covers a missing folder. Nothing checks that a disk filling up part-way keeps the old file intact, reports the error and leaves no stray temporary file behind. I want that guaranteed and pinned down by tests, because a half-written scenario file replacing a good one means lost work.

ecrit_texte goes through writeBytesSafely, which opens a QSaveFile on the resolved path and treats the save as successful when open succeeds, write returns the full byte count, and commit succeeds. On failure it builds "Impossible d'écrire le fichier %1 : %2" from the file name and errorString. My concern is the write step. QSaveFile buffers, so write can report the full size even though nothing has reached the disk yet. The real write happens later, and I am not confident that commit reliably notices a flush that fails part-way. If commit does not notice, a truncated temporary file could be renamed over the good one. Calling flush explicitly before commit makes the short write show up as a plain false inside the existing chain. The error text still comes from errorString. That is a one-call change and needs no hand-rolled temporary-file logic.

To test a full disk without a real full disk, I can lower RLIMIT_FSIZE for the process. A small RAII helper can save the current limit, ignore SIGXFSZ so that the process is not killed when it crosses the limit, and restore both afterwards. The limit has to be active only around the ecrit_texte call, so the assertions that read the file back run normally. A std::optional scope handles that. I will write 8192 characters against a 1024-byte limit, so the write fails part-way.

The second failure is different. A file name of 255 characters is the longest a folder accepts, so the save file's temporary name, which adds a suffix, probably cannot be created at all. The old file must survive that as well. Both cases share the same checks: ecrit_texte returns false, the error begins with the expected prefix, the file's bytes are unchanged, and the folder listing, including hidden entries, contains only the original name. That last check catches a leftover temporary file. A table of cases with the cause in each failure message keeps this readable. It also matches how I am turning the neighbouring encoding, name-extraction and rounding tests into case tables.

The existing missing-folder test gets a clearer name and one more check: a failed save must not create the absent folder. The new includes are QDir, QFileInfo, sys/resource.h, csignal and optional. The rlimit approach is POSIX-only, so I still need to check whether this test file also builds on Windows.